When a program cannot be started, the process runner only gives back a message string, so a caller cannot tell "not there" from "not allowed to run" from "is a folder". Callers such as the 7-Zip lookup want to check a program before any run and say clearly why it cannot be run. Today that lookup reports 7-Zip as found without checking it. Such a check is useful only if it agrees with what the real start meets, both for explicit paths and for bare names found through PATH. A folder should get its own, clearer reason.

Right now `Spawn` fills `ProcessResult::error` with text such as "Cannot start '…': " plus `strerror(rc)`, and nothing else. The number behind that text is lost. The existing test for missing programs can only assert that `started` is false and `error` is non-empty. Nothing lets a caller branch on the reason, and nothing lets it ask about a program ahead of time.

First, the result needs to carry the system's reason. I'll add an errno-valued field that defaults to 0 and set it everywhere `Spawn` gives up: `rc` from the spawn call, `errno` after a failed `pipe2`, and `errno` after a failed wait. The early "No program named" return gets `ENOENT`, because an empty name is effectively a missing file. A successful run such as `/bin/true` keeps 0.

Second, I need a check that can run before any start. The obvious shortcut is `access(path, X_OK)`, but it gives the wrong answer in two cases. A folder normally has its search bit set, so it looks runnable. A fifo with mode 0755 also passes, yet the start refuses both with `EACCES`. So the check does a `stat` and returns its errno if that fails. It returns `EISDIR` for a directory, `EACCES` for anything that is not a regular file, and otherwise the result of `faccessat` with `AT_EACCESS`, so the effective ids decide. Actually trying to run the program as a probe would have side effects, so that is ruled out. The one deliberate difference from the start is the folder case: `EISDIR` reads better in a message than the `EACCES` the start gives.

Names without a slash have to be searched the way `posix_spawnp` searches. An empty PATH entry means the current folder. A match that is not runnable is skipped, and its reason is remembered in case no later entry serves. `ENOENT` and `ENOTDIR` never overwrite a remembered reason. So a non-executable `tool` in the first entry followed by an executable one in the second gives 0. A name that exists only without execute permission gives `EACCES`. A name that exists nowhere stays `ENOENT`. When PATH is unset I fall back to "/bin:/usr/bin". Other edge cases follow from `stat`. A dangling symlink gives `ENOENT`. A symlink to a runnable script gives 0. A path ending in "/" on a folder gives `EISDIR`. A path that goes through a plain file, such as `plain/7z`, gives `ENOTDIR`.

The header needs the new field with a comment and the declaration of the check, with its reasons spelled out. The 7-Zip lookup is the consumer. It can then say "cannot be run (reason)" instead of "found", and it can repair a hand-written registry folder that lacks its closing separator. That code and its tests change alongside this one. The new tests use path joining with `/` on the temp folder, `Write` creating subfolders, and a scoped environment variable. I still need to check whether the test support already offers all of these.

In this file, the missing-programs test becomes a table with the expected errno for each case. I'll add a plain file (`EACCES`) and the temp folder itself (`EACCES` from the start) to it, and assert that `/bin/true` reports 0. A new table test then pins the agreement itself. For each program, it compares the check's answer and the start's errno, and whether the program started, across a runnable script, symlinks, a missing file, a dangling link, a folder with and without a trailing slash, a plain file, a path through a file, a fifo, and PATH lookups. PATH is set to two temp subfolders so the skip-and-remember behaviour is really exercised.